The print preview and the printed or PDF report only get the list of measurement groups. They cannot show each group's traceability tags, its part's hardness limit, a pass/fail verdict, or a summary. The preview should get the full report content, so it matches what gets printed.

Right now OutputPreview keeps a QList<MeasurementGroup> in m_groups. setData replaces it and calls update(), and paintEvent hands those groups to PaintBase::paintPage, along with the header and the current page. The report now needs per-group trace data as well: tags and a limit with scale, low and high. That is what drives the verdict column and the summary. So the painting code is being moved to take a ReportContent that carries the groups and their traces together. The preview has to follow, or it will stop compiling and drift away from the PDF.

I'll make setData take a const ReportContent&, store it in m_content, and pass it straight to paintPage. In the header I'll swap the measurementgroup include for reportcontent.h. I'm bundling groups and traces rather than adding a second setter, so the two lists can't get out of step between calls. Print is changing at the same time to hold m_content and feed it to the preview, to pageCount and to savePdf. The paint benchmarks should build the content from matching group and trace counts and still render each page.